The Cancel button on the "adding clips" progress panel is only created late, at the point where the cancel controls are connected, and only when one is missing. So a designer form whose progress panel has no Cancel button still passes the check for a complete set of controls. It then gets a button placed by arithmetic on the panel's size. The panel we build ourselves likewise lacks Cancel until that later step. I want Cancel to count as a required part of the progress panel, whichever way the panel is obtained, so that it always exists in a known place.

Right now AdoptControls looks up Button_CancelAdding on the form but leaves it out of the array it checks for nulls. A form without that button is therefore adopted as complete. BuildProgressPanel creates Panel_AddProgress, Panel_Progress1 and Label_Percent, but no button. The button only appears inside ConnectCancelControls, which makes a QPushButton if the pointer is still null. It places the button at the panel's width minus 94 and height minus 34. So whether the panel has a Cancel button is decided in the wrong place, and its position depends on whatever size the panel happens to have.

My fix is to make the panel's owner responsible for the button. In AdoptControls I add Button_CancelAdding to the controls that must be present, so a form missing it fails the completeness check like any other missing piece. In BuildProgressPanel I create the button alongside Label_Percent. It keeps the same object name, text and accessible name, and gets a fixed geometry of 206, 56, 80, 28, like the other children there. ConnectCancelControls then only wires the clicked signal and the Escape shortcut, and its comment no longer mentions a fallback. I prefer this to keeping the lazy fallback in ConnectCancelControls. That fallback hides incomplete forms, and it puts widget construction into a method that is meant for connecting signals.

The catch is that ConnectCancelControls now assumes the pointer is set. I still need to check that every path reaching it goes through either a successful AdoptControls or BuildProgressPanel, and that a failed adoption probably ends in the built panel rather than running with half-adopted pointers. Otherwise connect would receive a null sender.

Other code has to change as well. The test fixture MainWindowLike gets a Named<QPushButton> called Button_CancelAdding under the progress panel, so the form it models is still adopted. Tests should check three things. A form without the button is rejected by AdoptControls. A built panel has a child named Button_CancelAdding with the accessible name "Cancel adding clips". Clicking that button, in both the adopted case and the built case, reaches CancelAdding.